A JPEG with many scans can slip past the picture checks when a stray byte sits just before its scan data. Importing such a file should be refused with "scans.jpg: the JPEG has more than 64 scans", and the library should stay exactly as it was. The count should come from reading the file's structure, not from decoding the image, so the refusal stays cheap.

The test ARefusedPictureLeavesTheLibraryAsItWas walks a table of bad inputs: a GIF, a WebP, a JPEG claiming 9000 x 6000, and a PNG cut to 20 bytes. Each one must fail with an exact message and leave the library unchanged. Nothing in the table covers a JPEG with too many scans, and nothing covers junk between segments. A marker walker that expects each segment to follow the last with no gap probably loses its place at a stray byte. It then stops counting, or counts too few, and the file gets through. The scanner needs to resync by skipping bytes until it finds the next 0xFF marker, and it must keep counting SOS markers without running the decoder.

For the test I take lv::testing::jpeg_with_scans(1000) and put a single zero byte just before the first FF DA. I expect "scans.jpg: the JPEG has more than 64 scans" with no engine reply, so the check must fire before the engine is called. I also include tests/testing/zero_png.hpp, which the test file probably needs for its fixtures. The scan counter still needs a look to see how it handles a stray byte, and whether it stops scanning once it passes the limit.